For beams with a small axis distance, the crack-control minimum reinforcement is too high. A 40/120 cm beam with 3 cm cover, Ø16 bars and w_k 0.3 gives about 6.53 cm² instead of about 5.36 cm². The modified bar diameter φ_s* ignores the DIN EN 1992-1-1/NA (7.7.1DE) rule: when k_c·k·h_cr/(4(h−d)) exceeds 1, that factor must be used. Deep beams with tight cover end up over-reinforced. The result should follow the National Annex.

Right now the minimum reinforcement for crack control back-calculates φ_s* from the chosen bar diameter with only one form of the NA adjustment. It seems to always take the lower bound, in effect φ_s = φ_s*·f_ct,eff/2.9. The NA (7.7.1DE) states the adjustment as the larger of two expressions. One is the plain lower bound. The other scales by k_c·k·h_cr/(4(h−d)). For a 120 cm beam with d about 3 cm from the edge, the second factor is 0.4·0.744·60/12 = 1.488. That is above 1, so φ_s* should be 16·2.9/(1.8827·1.488) = 16.563 instead of 24.645. Table 7.2DE then allows σ_s 251.06 in place of 205.82, and A_s falls from 6.5335 to 5.3561 cm².

My fix inverts the formula with the maximum of both branches, factor = max(1, k_c·k·h_cr/(4(h−d))). I do not special-case deep beams. For shallow sections the factor stays at or below 1, so existing results should not move, and the current crack-minimum tests should confirm that. h_cr is the tensile zone before cracking, here h/2 for pure bending, and h−d is the axis distance. I still need to check how the code derives both of them from h and r, probably together with the Ø/2 offset.

The new test fixes rissnachweis 1, w_k 0.3, stab_riss 5 (16 mm), h 120, b 40 and r 3. It expects bem_as_min ≈ 5.3561 within 2e-4, which is tight enough to catch the old 6.5335.